Some work in the main window can still stall its event thread on slow storage. With video streaming on, the background and logo images are loaded on the GUI thread when first needed. The title's cover is loaded there again each time the video pictures are redrawn. The File > Import reader cannot be told to stop, so closing the window while a settings file on a slow share is being read leaves nothing to give the read up. The window should keep answering in both cases, and an import read should be abandonable.

Today `cachedImage` calls `loadRegularImage` directly on the GUI thread. It scales the image down past `kLargestPicturePixels`, caches it in `m_imageCache` and returns it. `refreshVideoPictures` decodes the current cover from its path on every refresh. The import hook in `Services` is a plain `std::function` taking only the path, so the reading thread has no way to learn that it should stop. Reading it over a network share can hang, and the window cannot shut down cleanly.

For images I'll do the load on a thread through `m_threads`, the way the cover is read elsewhere. `cachedImage` then returns an empty image while the load runs and asks for a redraw when it arrives. I need a `m_imagesLoading` set so that the same path isn't started twice. I also need a generation counter, `m_imageGeneration`, so that a load that finishes after the settings changed isn't stored under a path that now names another file. `forgetVideoImages` empties the cache and bumps that counter. Rather than decode the cover again, the video uses `m_videoCover`, the image the now-playing panel already loaded. Until it arrives the picture goes without a cover.

For import I'll give the reader a `Cancellation` and name the signature `ImportReader`, so that `Services`, the test setup and `readWhileAnswering` all share one type. Because the reading thread may outlive the window, it must touch only what it holds. Tests should check that an image load never blocks and that it eventually redraws. They should also check that a stale-generation result is dropped, and that the window keeps answering during an import read with the new two-argument reader.